Ctrl-\ (SIGQUIT) is not held while a file is rewritten in place, so it can kill the program mid-move and leave the file broken, while Ctrl-C does not. It should be held and handled exactly like Ctrl-C, SIGTERM and SIGHUP. A caller that makes a larger change out of several rewrites also needs a way to stop a rewrite from ending the program itself, so the program ends only where the whole larger change is complete.

Today FileRewrite holds SIGINT, SIGTERM and SIGHUP through its SignalHold. At each point where the file is whole (before a step, between chunks of a move, at commit, after a rollback) it checks for a held signal. If one arrived, it undoes or completes the rewrite and ends the program with status 1 and a fatal message. SIGQUIT is missing from the held set, although held_signal_name already names it and the terminal handlers restore the terminal on it. The working-copy removal handler has its own three-signal list. I am putting one list of all four signals in the signal-hold header so the hold, the terminal handlers and the copy removal can't drift apart. Here the header comment needs to name Ctrl-\.

The second need comes from callers that do more than one rewrite as one change. When a rewrite's commit ends the program, the caller's larger change is half made, and the fatal message describes only that one file step. Catching StopRequested in the caller would be too late, because the message has already been printed. So I am adding a flag, on by default. When it is cleared, the rewrite still holds signals but never takes one. The caller, holding signals itself, sees the signal still pending through SignalHold::arrived() and ends the program at its own whole point. With no outer hold, the signal is delivered when the rewrite's hold ends, after the file is whole. I still need to check that nested holds restore the mask correctly, and that every check point in the implementation respects the flag. Tests should pin down that SIGQUIT is held during a rewrite, and that with the flag cleared a raised signal survives steps and commit, still reported by arrived().